Editing a job that has measured sides on the sheet loses that information today. The problems the sheet reports come from the typed lengths alone, so a side measured as a slope distance is judged as if its horizontal length had been typed. Triangles are checked with the wrong values, and the reduction's own complaints never reach the sheet. The sheet should check a job with measured sides the same way the job checker does: reduce first, then report.

Right now `sheetOf` fills in the sheet's side cells from the job, and `sheetProblems` builds a job back out of those cells and calls `jobProblems`. The `jobOnly` measured sides of the sheet never reach the rebuilt job's checks, so nothing gets reduced. The rebuilt job's measured-side list should be rebuilt explicitly, and the checks should go through `reduceAndCheck`, so the sheet uses the same path as a loaded job. A measured side is only valid while its cell still holds the value it was given. If the user retypes the cell, the typed value has to win. To make that possible, `sheetOf` records each measured side's cell text in `measuredCell`, and it records an empty string when k falls outside 1 to sides().

In `sheetProblems`, I keep a measured side only if k is in range and the cell text is unchanged. For even k, the sheet's right-hand flag overrides the stored `right` when the two differ, so a measured side follows the sheet when it is moved to the other side of the route. When the sheet has more measured sides than recorded cells, the extras are dropped. Tests should cover three cases. A measured chain with untouched cells should report exactly what the job checker reports. After a measured cell is edited, that side should be checked as typed. After an even side is flipped, the reduction should use the new side of the route.